Composing the angel canvas frame is too slow per frame. It runs several full-row passes for the paintings, the light wash, the tint and the flash, and does the radial gradient lookups one pixel at a time. It also clears a reused frame that is about to be overwritten anyway. I want frame composition to be noticeably cheaper, especially on x86 machines that support wider vector instructions. The output must stay bit-for-bit identical to the renderer's own layer-by-layer drawing, because the existing equivalence test relies on that.

Right now `composePaintingsAndLightTexture` handles each row in several passes. `composePaintingRow` zero-fills the row, blends every layer's first pixel into `row[0]`, and then blends each layer from `firstLayer` onward over the rest of the row. After that, the wash is looked up into `lightRow` and blended, the tint is blended as a separate pass with the colour overload of `blendRow`, and the flash, if present, is looked up and blended in a fourth pass. The vector path in those blends works on only two pixels at a time: 8 bytes widened to 16-bit lanes. `RadialLookup::at` does one comparison against `radius` and one `roundToInt` per pixel. On top of that, `prepareFrameCache` clears a frame of matching size before every composition.

Most of that work is either memory traffic or scalar. I'll widen the vector type to four pixels, which is 16 bytes in 32 bytes of 16-bit lanes. That still holds every intermediate of the blend exactly, because the products stay below 65536 and the clamp uses the same `sum | 255 * (sum >> 8)` trick. At that width the helpers pass 256-bit values, so I'll mark them always-inline and silence GCC's `-Wpsabi` note, since those values never cross a real call. For GCC on Linux x86 I'll add an `avx2`/`default` `target_clones` build of the row functions, so AVX2 processors get it without raising the baseline.

Rather than a wider tint pass, I'll fuse wash, tint and flash into a single row function. Each output pixel is then loaded and stored once instead of three times. The blend order per pixel stays wash, then tint, then flash, so the result doesn't change. Both gradient rows have to exist before that fused blend runs, which means I need separate `washRow` and `flashRow` buffers instead of one `lightRow`.

For the lookups, I'll compute the table indices in vectors. Each float distance is converted to a double, multiplied by `indexPerPixel`, and has the 1.5·2^52 bias added, so the low 32 bits give the rounded integer with ties to even. Clamping with `min(lastIndex, …)` matches the old `distance >= radius` branch. At or beyond the radius, the scaled value is at least `lastIndex`. Inside it, rounding can reach `lastIndex` at most. That makes `radius` unnecessary. The scalar tail still uses `juce::roundToInt`, which the new comment says ties to even the same way. Distances are presumably never negative, but that's worth confirming. The index scratch buffer is shared between the wash and flash lookups, which is fine because each lookup consumes its indices before the next one writes them.

In `composePaintingRow`, the first layer from `firstLayer` can be copied with `memcpy` instead of blended over zeros, provided `scaledImagesOpaque` holds and its `lineAlpha` is at or above `plainBlendAlpha`. Otherwise the rest of the row is zero-filled as before. The first pixel is now accumulated in a local and written to `row[0]` at the end. Since every pixel of each row is written, `prepareFrameCache` can skip the clear on reuse. That only holds if `scaledWidth` equals the frame's width, so I still need to check that. Widths that aren't a multiple of four fall through to the scalar tails, and so does a one-pixel row, where `restWidth` is zero.

The existing `OnePassFrameMatchesLayerByLayerDrawing` test is the guard here. It should keep demanding exact equality across its levels for both opaque and translucent paintings. Ideally it should also cover a frame width that leaves a remainder after groups of four, and cases with and without a flash, so that the scalar tails, the fused flash branch and the clamped indices at the rim are all exercised. A frame reused without clearing should also compare equal to a fresh one.